In the projector view the bench screen's labels keep the box they had before their text changed, so a paragraph's box can cut off its new text or hide more of the picture than it needs. The legend also stays in its old spot after the picture is drawn again, even when it now covers lines or labels. Labels should be sized to fit whatever text they hold, and a legend on view should move to wherever it hides the least of the current picture.

In BenchScreen::show_ I copy each output's text into its control: a QLineEdit gets setText, and a QLabel gets setText and nothing more. The label's geometry was set when the controls were placed, and a wrapped paragraph's height there depends on the text it held at that moment. New text with a different length therefore leaves the box too short or too tall. Placing every control again just for one label would be wasteful. So after setting a label's text I call the window's fitText on that label, which resizes it for its current text. That keeps a paragraph's box ending where its text ends.

The legend has a similar problem. It is placed to hide as little of the picture as it can, but show_ redraws the picture without moving it. Before canvas().update() I call pictureChanged so a legend on view moves to the emptiest corner below the controls. I skip this while model.animationOnView is set, probably so the legend does not jump about on every animation frame, which matches how the legend notes are already gated. The projector-view test should check, at more than one window size, that paragraphs end within the controls' band, that the picture's labels stand below it, and that the legend stays in view after a new fan is drawn.